The log book's entry helpers also hold the rule for pricing a ride: a ride stopped before its length is charged by the second, a full one by its length. They also build the takings line from that amount. That is race logic living in the log book, and the log book tests depend on it just to get a line to write. I want the log book to keep only the texts it really shares (program start and end, timed events) and store whatever line it is given. The pricing and the takings text should belong with the race, so each side can change without the other.

Today the log-entries header declares `TakingsAmount(pricePerMinute, raceLengthMinutes, clockMinutes, clockSeconds)` and `TakingsEntry(amount, operator, now)`, next to `ProgramStartEntry`, `ProgramEndEntry` and `TimedEntry`. This test file pins the pricing with a table of cases: full ride, unpaid overtime, per-mille rounding, zero, a small odd price, and a large price that must not wrap. It also pins the text "Kč 549 Petr 8:04:09 5.1.2026". In `EveryEntryIsInTheFileWithoutSaving` the log book test computes a takings amount and formats it only to have something to append. On the station side, the race now gets the current operator and an `addLogEntry` hook through its feeds, so the race will probably compose the takings line itself and hand it over as plain text.

So I take both functions out of the log-entries header. Keeping them there would leave the log book owning a price rule it never uses. In this file, the "without saving" test appends the literal "Kč 1000 Admin 14:03:27 9.12.2026". That is what the old call produced for a full ten-minute ride at 100, with the same time as the other expected lines here, such as "Kč 2 Admin 14:03:27 9.12.2026". That test is about the line reaching the file after a kill, not about its contents, so a literal is enough. The pricing table and the takings-text check go from this file. Where they end up next to the race code still needs a look, and the case table, especially the no-wrap case, should move there intact. `TextsOfTheSharedLines` keeps checking only the three shared texts.

Other users of `TakingsEntry` must stop calling it. The benchmark helper that builds a large log book can format its "\tKč N Admin time date" lines directly with the Czech long time and short date helpers, so the file it produces keeps the same shape.